The result-deletion screen still lists the draw's results in the old grid, and exposes that grid, its label and its two buttons as public members. It should show the results in the same record list and model the other screens now use. Marks stay per result, Shift extends from the last mark, and the title ticks every row. Tests should reach the controls by object name, not through public fields.

Right now ResultDeletion fills a Grid called MSF. Its ticks live in the grid's text cells, and MSF_MouseDown hit-tests the mouse position to find the row. Com_Click handles both buttons by index. MSF, Label1 and Com are public, and the tests poke at them directly: they read TextMatrix, count Rows() including the fixed rows, and click Com[button]. The preset editor is moving to RecordModel and RecordView, so this screen should move too. I'll keep the marks out of the view, in a QSet<qint64> of result keys. That way a mark belongs to a result rather than to a cell.

markPressed(row, extend) toggles a row. When extend is set, it fills the range from m_anchorRow, which starts at -1. markAll handles the title press; titles don't sort this list. deleteMarked becomes the confirm slot, and it still goes through deleteResults. The public widgets go away, and the view, the ok button and the cancel button get object names, probably results, ok and cancel. The tests will then look for those names. They need to pin down that there are three data rows for three results, that the first mark sits in column 0, and that a title press puts a √ on every row.